The status bar tests are unreliable when other UI tests run beside them. To place the cursor over the main view, they move the real mouse pointer. That pointer is shared with every other test running at the same time, so the tests can interfere with one another.

The status bar tests should put the cursor position into the view without touching the system pointer. The frame-status test should also be able to save a screenshot, on request, that shows the progress bar and the "Paused" label together.

Two tests call QTest::mouseMove on the root view: one at (20, 20) before counting the nine read-out labels, and one at (321, 7) before checking that label geometries stay put while values change. QTest::mouseMove probably moves the real cursor on the platforms we run on. Parallel runs then fight over one pointer, and a move from another test can land between our move and updateStatusBar. What we actually need is for the view to receive a mouse-move with a given position. So I will build a QMouseEvent of type MouseMove with no buttons and no modifiers, set its global position from view->mapToGlobal(at), and deliver it with QCoreApplication::sendEvent to that view. I'll put this in a small helper beside readOutGeometries and use it at both call sites. The thing to check is that the view reads the cursor from the event rather than from QCursor::pos(). If it reads the global pointer, a synthetic event won't be enough. A synchronous send still goes through mouse-tracking filtering, which is worth a look too.

In the frame-status test, the progress bar is hidden with setFrameProgress(-1) before pausing, so no moment shows both the bar and the paused label. I'll move the pause earlier and take a screenshot with saveShotIfAsked(&bar, "frame-status") while both are up. After that I hide the progress bar. The assertions stay the same: the paused label is visible, the bar becomes invisible after -1, the label text contains "Paused", and unpausing hides it. Only their order changes, so the test still checks that clearing progress and pausing do not disturb each other.